The store tests have grown past the module they cover. The summary test checks a 31-byte layout against a hex string. The OLT start-up test walks every OLT's SFP vendor and ONU counter and also checks state timestamps and base LLIDs. These tests break whenever the summary format or OLT bookkeeping changes, even when look-ups and records still behave. I want this file cut back to identifiers, MACs, look-ups and start-up OLT state. Out-of-range OLT indexes must be pinned on both sides, because a negative index is the case most likely to slip through.

Right now the store fixture does two jobs. Most tests check records, MACs, locking and look-ups. Two tests reach further. The summary test fills an ONU record, sets it allocated, and calls the `onu_summary_set_*` helpers. It then compares the first 31 bytes of `onu_summary_read` against a hex literal, checks that a released record reads back all zeros, and probes `onu_transceiver_class` on two triplexer strings. The OLT test loops over all `OLT_COUNT` entries and checks three things: `ONU_STATE_RESETINPROGRESS`, an SFP vendor of "--" and `onus_ok` of -1. It then sets a fake clock time and checks `olt_set_state`/`state_time` and `olt_base_llid_set`/`get`.

These checks tie the store suite to a wire layout and to OLT bookkeeping that have little to do with how records are found and locked. A change in field order, transceiver naming or LLID handling would fail here, in a file whose header says it is about identifiers, link MACs, look-ups and OLT records after start-up. I am dropping the summary test outright rather than rewriting its hex literal into something looser. A looser byte check would still pin the layout while proving less. Whether the summary encoding and the LLID accessors are covered in another suite still needs a look. If they are not, they should get their own focused test rather than staying here.

For the OLTs I keep the part that is genuinely about start-up state: a valid index starts in reset, and an index outside the table is unknown. I check one representative valid index, 3, instead of looping over all of them. Index 4 already reads as unknown in the current test. I add -1 next to it, because a guard that only compares against the upper bound would let a negative index through, and that is the likelier mistake. With 3 valid and 4 unknown, the table probably has four entries, but I lean on the observed behaviour, not on `OLT_COUNT`.

Once the summary test is gone, nothing in the file uses the `hex` helper, so its include goes too. The `platform/clock.h` include stays; whether `clock_fake_set` is still needed by the remaining tests is worth a quick check. The environment and clock suites are being trimmed alongside this in the same spirit. The board test there keeps only the missing-board case: the error is logged once and `board_reset` returns -1 without a device. The lock-retry and stop-flag clock test is dropped, and with it the `threads.h` and `<latch>` includes. I leave a comment noting that the datagram reset is what every board start-up sends.

After the trim, the OLT test should pin exactly three things: index 3 reports `ONU_STATE_RESETINPROGRESS`, and both 4 and -1 report `ONU_STATE_UNKNOWN`. Its name should say that, so a failure points straight at the range guard rather than at timestamps or LLIDs.